The test that checks load commands reach the simulator byte for byte has two nearly identical EXPECT_EQ blocks, one for a flight load and one for a flight-plan load, inside an if/else. This duplication makes the test harder to read and to change. I want a single assertion with the expected request sequence chosen by route, and the checked behaviour left exactly as it is.

Right now, on each iteration the loop waits for six log lines from the stub. It then compares requestsSeen(stub) against one of two literal vectors of string pairs, chosen by an if on flight. Each branch repeats the same EXPECT_EQ and spells out the long vector type again. The two branches differ only in the expected requests. For a flight it is open, then a text request with id 2 and threeSeconds, then a "flight load" built from header 276/0xF000003D/3. For a flight plan it is open, then a "flight plan load" built from header 276/0xF000003F/2, then a text request with id 3 and fiveSeconds. I plan to give the pair vector a local alias, Requests, build a const expected with a conditional expression, and assert once.

A conditional expression needs both arms to have the same type. Writing Requests{...} explicitly on each side settles that. I have to keep the order inside each sequence as it is, because the order differs between the routes and the test depends on it. The earlier assertions on output and seconds stay the same, and so does the toggling of flight. Nothing outside this test should need to change. The test should still pin the exact wire bytes and the request order for both routes.